On desktops that offer no event taps, such as a Wayland compositor, the mouse handling does nothing: it logs that taps are missing and gives up. A user who drags a tiled window by its title bar or resizes it from an edge gets no swap and no snap back into its tile. Those plain drags should work there as they do elsewhere. The modifier gestures, which need events swallowed, can stay unavailable.

Today, when the tap cannot be made, `Mouse::Mouse` checks `services_.taps.offersTaps()`. If taps are offered but refused, it logs an error. If the desktop has none, it logs a default-level note. Either way it returns with nothing installed. A title-bar or edge drag needs no event swallowed, only the button's down, dragged and up. A global monitor can deliver those, so I will add one on the no-taps branch. It will watch `watchedButtonEvents` (left down, dragged, up), and its token goes in a new `buttonMonitor_`. The refused-tap branch will still just log and return, and the log text for the no-taps case will say that window drags are watched.

The monitor will feed a new `watchButton`. That function bails while `target_.pausedByHand()`. Otherwise it passes the event to the existing `route`. Routing as-is has a risk: a monitor cannot swallow, so if fn were held, a modifier gesture could start and move the window while the application also has the drag. To prevent that, I copy the event and clear `maskSecondaryFn` before routing, so only the plain-drag path can start. Whatever `route` returns is ignored, because nothing can be swallowed anyway.

`stop()` must also remove `buttonMonitor_`, alongside the two move monitors, so nothing runs after stop. The class comment should say the monitor path exists, and that focus follows mouse does not work there. A test should pin the end state of a KWin title-bar drag. Dropped on the middle of the neighbour, the two windows swap. Released low in its own tile, the window returns to its tile. Both outcomes should hold whether the steps arrive one by one or late in a single batch.